Every screenshot and benchmark program that drives a real main window against the simulator repeats the same setup. Each one makes a temporary root with prog and data folders, writes an install.log that points AppDataPath at the data folder, writes INI and base files, starts a Simulator, registers a fixture device, and points VARNIS_DEV_DIR and VARNIS_SYS_DIR at the root. The copies have already drifted apart: some check their writes and some ignore failures. I want one shared test helper that does this setup, and I want the Varnis2 main-window screenshot program to use it with the same behaviour it has now.

Right now the main-window screenshot program builds the whole fake installation by hand. It makes a QTemporaryDir, creates prog and data/base under it with QDir().mkpath, and writes install.log with an AppDataPath line. It writes Varnis2.INI, with CoolerType taken from the heatSink flag, and base/nvxltd.tec through a local writeFile helper whose result it never checks. Then it constructs a Simulator from the config, calls addFixtureDevice on the root path, and sets the two environment variables before it builds TForm1 with programPath equal to prog plus "/Varnis2". The readout screenshot and the Varnis2 benchmark do almost the same steps, and each one differs a little in detail.

I am moving all of this into a varnis::test::ProgramFolder type in tests/support. It is constructed with the program name, and isValid() reports whether the temporary root could be made. writeDataFile() writes a file relative to the data folder, takes care of subfolders such as base/, and returns whether the write succeeded. programPath() gives the program's path inside prog, and path() gives the root, which the benchmark needs for XDG_RUNTIME_DIR. attachInstrument() takes the SimConfig, the index, the description and the serial, and returns a reference to a Simulator that the folder owns. I prefer this to extending the benchmark's existing layOutProgramFolder helper. That helper only lays out folders and an INI file. It does not own the simulator or set the environment, and the simulator has to outlive the form and live in the same scope as the temporary root. Keeping the Simulator inside the folder object ties the two lifetimes together and lets callers hold a plain reference.

There are some edge cases. The folder has to write install.log itself. The data folder has to exist even when a caller writes no data file, because the readout program writes none. The INI content still has to pick up the heatSink-dependent CoolerType, so the byte string is assembled at the call site just as it is now. In this file I keep ignoring the return value of writeDataFile, which matches the old behaviour of writeFile. The benchmark will check it. The environment variables must be set before FormCreate runs, and attachInstrument sets them, so the order stays correct. The include list shrinks once nothing here uses QDir, QFile or QTemporaryDir.

The other callers change at the same time. The readout screenshot uses ProgramFolder("VarnisRM") and no longer writes its own install.log. The benchmark uses ProgramFolder("Varnis2"), writes its Parameters INI through writeDataFile, and passes an empty config to attachInstrument. I still need to check whether layOutProgramFolder has any other users before I drop it. Next to this I am cleaning up the exception-text code. A shared ErrorText function replaces the rethrow-and-catch blocks that are duplicated in VarnisApplication::showException and in the readout form, and a shared Guarded wrapper replaces the hand-written try/catch in TForm1::guarded.

To test this, I run the screenshot programs and the benchmark and confirm they still produce their images and timings. Each one should find its device through the fixture and read the data folder that install.log names. A small check on ProgramFolder itself would pin down three things: install.log names the data folder, writeDataFile creates nested subfolders, and the returned Simulator stays usable for the whole life of the folder.